When the sound server goes away mid-listening, or restarts (PulseAudio or PipeWire being restarted, say), the continuous listener never finds out that capture ended. It sits silent, or after a restart it exits with a fatal engine-start failure. What is wanted is for a lost capture to end the segment the way a recognition error does, and then come back on its own once the server is back.

Today `create` just builds the listener, and the audio engine's failure handler is never set (the PulseAudio engine's `setFailureHandler` ignores it anyway). A stream the server ended only shows in `isRunning()`, so nothing reacts. Also, `start()` treats any `audioEngine->start()` error as fatal with status 4, even when it runs as part of a restart. I'm wiring a failure handler in `create`. The handler fires on the engine's own thread, so it captures a weak pointer and hops onto the main queue before touching any state. The lost capture then takes the same path as a recognition error, finalizing any held partial or emitting a non-fatal error and restarting. The handler must ignore stale reports: ones after teardown, and ones that arrive once a new capture is already running.

For the start failure, I'd rather retry within the restart than make every start tolerant. A first start that fails should stay fatal. The retry counter is armed only in `restartAction`, then decremented on each failed start. `start()` tears the engine down, stays in the restarting state so a pause or stop cancels the retry, and reschedules. A successful start zeroes the counter, and so does a pause. Tests should check four things. A failure report mid-segment with a partial finalizes it. A late report after stop is ignored. A restart retries until the engine starts. Running out of retries still exits with status 4.